The sources have drifted from the project's formatting rules. Some lines in the site-file tests and in the reading, plan-image and PDF-helper code run past the column limit, a few hand-wrapped lines no longer match how the formatter would lay them out, and trailing comments in a header are misaligned. Every later edit that touches these spots then picks up unrelated whitespace churn, which makes reviews harder. The code should be laid out the way the formatter produces it across all these files, with no change in behaviour, test data or messages.

Today the site-file test has several statements wider than the column limit. One is the `wall.push_back` in `wallCountsCheckedBeforeCorners`, which builds a random corner from two `-SiteFile::MaxPlanM * rng.generateDouble()` terms. Others are the "dpi too low" and "dpi too high" rows, the "wall of one corner" row and the "corner off the plan" row. The `plan` lambda's `QJsonObject` packs its five keys onto two lines. The `place` string in `badFileIsRefusedWithItsPlace` is split at the `?` and `:`, even though the formatter would rather break after the `=` and keep the conditional on one line. None of this is wrong code. It just isn't what the formatter emits, so the next person who formats the file gets a diff full of noise.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, after the formatter was last run. The same pattern appears in the other sources. There are over-wide `if` statements in `readPlan`, `readWalls` and `readSite`, a long `Poppler::Document::load` line, and long returns in the plan-image loader. There is also the reverse case: the `TRUNCATE` handling in the plan-image test is split over two lines although it fits on one. In the header, the trailing comments on `MaxWallPoints` and on the `Error` fields are no longer aligned with their neighbours.

I'll run the formatter over the whole tree instead of fixing just the lines I happen to notice. Doing it file by file by hand would miss cases like the joined line or the comment alignment. It would also leave the tree inconsistent again. Raising the column limit, or fencing these blocks off from the formatter, would avoid touching them but would weaken the rule for everyone. The rule should stay and the code should follow it.

The edge cases sit where layout meets content. The raw string literals passed to `siteWith` and `plan` must stay whole, and the formatter does not split string literals. Only the argument lists around them may wrap, so "corner off the plan" ends up with its name on its own line. The expected messages, such as "29.9 lies outside 30 to 600", "a wall needs at least 2 corners; this one has 1" and "1000000.5 lies outside -1000000 to 1000000", must stay byte-for-byte identical, because the tests compare them against real output. Once the `QJsonObject` initializer no longer fits on one line, the formatter puts one pair per line. That is fine because key order carries no meaning there. The comma operator in `return in.fail(...), false;` simply moves onto its own line under the `if`, and its meaning doesn't change.

Nothing else needs to change. No identifiers, constants or limits move. `MaxWalls`, `MaxWallPoints`, `MaxAllWallPoints`, `MinPdfDpi` and `MaxPdfDpi` keep their values, and only the spacing before the comment on `MaxWallPoints` shifts. I still need to look over the rest of the tree for sources I haven't opened, so the formatter run covers them too.

No new test is needed, because behaviour is untouched. What should hold is that the whole existing suite passes exactly as before, and that a dry run of the formatter over the sources reports nothing left to change. That second check is what keeps this drift from coming back.